Large submaps behave badly when a group folds many symbols. Every paged group is sorted by name on each request, even when it stays closed, which is costly when the largest submap folds tens of thousands of symbols. Asking for a page of one group can be ignored when another group's key sorts between (for example "t12" between "t1" and "t1p2"), so the group falls back to its first page. Links to members that are folded away or on another page should not be drawn. Following a search link to a folded workstation should still open the page that shows it.

Today `openAsAsked` computes `g.pages` and, whenever there is more than one page, builds a vector of (display name, id) pairs for every member, sorts it, and rewrites `g.members`. It does this before it even knows whether the group is open. For a closed group the order is never used for drawing, yet every request pays for it. With tens of thousands of folded symbols, this means sorting that many names on every request. I want the ordering done only when the group is actually open, because only then do `from` and `to` pick a range of names.

The catch is the path that locates a symbol. After `classify()` it walks `groups_`, finds the group containing the symbol, and derives its page index from the position in `g.members`. That index only means a page if the members are in name order. So the sort moves into its own helper, `byName`, which keeps the existing `pages < 2` shortcut. `openAsAsked` calls it when `g.open` is set. The locate loop calls it for a closed group before taking the index, so its page number still matches what opening that page will show. To allow this, the loop has to take groups by non-const reference. An open group is already sorted, so calling `byName` again there would be wasted work, and I skip it. I also considered caching a sorted order across requests, but that is more state than the problem needs.

`askedPage` has a separate bug. It takes `open.lower_bound(key)` and looks only at that one entry. Keys of other groups can sort between a group's own keys: "t12" falls between "t1" and "t1p2". If both are open, the first hit fails `opensGroup` and the function returns 0, dropping the asked page. The fix is to keep stepping while the entry still starts with `key`, and return the page of the first entry that `opensGroup` accepts. Anything that sorts past the prefix cannot belong to the group, so the loop stays short. The page parsing is unchanged: a bare key means page 1, and otherwise `strtoul` reads the number after the separator, floored at 1.

When links are drawn, `byStatus` currently copies all of `conns_` and orders them by status severity. A connection whose `connA` or `connZ` is not in `where` has no placed end. That happens when its workstation is folded or on another page. Such a link should not be drawn. I will filter `byStatus` down to connections with both ends in `where` before the stable sort. Probably this matters most now that pages draw only part of a group. I still need to check how the later drawing code looks up ends, to be sure nothing else assumes every connection is present.

The tests should pin down several things. Opening "t1p2" alongside a key like "t10" must still give page 2 for the group. Following a search link from the folded view must open a page where the workstation is drawn and selected. Turning the page must leave it undrawn. Each page must draw the switches plus at most one page of workstations, so the node count stays bounded.